The game program cannot run unattended. Without a display it has no working front end or window, it always exits with 0 even when the engine fails to start, and it cannot stop by itself, capture pictures or report how fast frames ran. I want to run it on a build machine or from a script: stop after a given number of frames with `--frames`, save PNG shots of chosen frames with `--shots`, and put those shots and a copy of the console into a folder given by `--out`. Runs should be repeatable, use the same picture size every time, and report failure through the exit status.

At the moment `main` checks DISPLAY and WAYLAND_DISPLAY and installs the Qt launcher only when one of them is set. It then calls SDL_Init, joins every argument into one engine command line, and runs the shell. It returns 1 if SDL_Init fails and 0 otherwise. On a machine with no display SDL falls back to its default video driver, which probably has nothing to open, and a failed Start cannot be told apart from a clean exit. No loop ends by itself, and there is no way to look at what was drawn.

My plan is to let the shell own a small set of options (frames, shots, out). I will parse them out of the arguments before anything else and pass only what is left to the engine as its command line. Keeping the parsing apart from `main` means it can be unit tested. A malformed option fails early with a message and status 64, before SDL or the engine has started.

When there is no display I will set SDL_VIDEODRIVER to offscreen, so SDL draws into an EGL pbuffer. I will also set ZQ_LAUNCHER to headless so the launcher's headless view starts the game without input. When a display exists but a fixed-step run was asked for, I will skip the Qt launcher for the same reason. A fixed-step run also needs a clock that does not follow wall time. ShellFixedClock advances one 1/60 s step before each frame, from a frame hook that GameShell calls before and after every engine frame. The same hook measures each frame's wall time for a mean and a 95th-percentile summary on stderr. Alerts are made quiet so that no message box stops the run.

I will take shots from a present hook on the GL render device, not from the frame hook. That way the back buffer is read while it still holds the frame, just before the swap. Each shot frame is written once, because a frame might present more than once. The offscreen pbuffer cannot grow after it is made, so GameShell has to create the window at the largest surface size first and then resize it. The picture then sits at the pbuffer's lower left, and reading back by drawable size gets the right region. GameShell also needs a frame limit that counts warm-up frames and cuts the warm-up loop short, plus a flag that keeps the window even when the preferences ask for full screen. That flag is what keeps every run at the same size.

For the out folder I will create every parent directory along the path. An existing directory counts as success, and any other error gives status 73. The console transcript starts before SDL_Init so it catches SDL's own messages, and it stops before the program exits. If Start fails, I will return Platform_Linux::smLastError when it is set and 1 otherwise. A shot that could not be written, or a requested frame that was reached but presented nothing, turns an otherwise clean run into status 2. The present hook must be removed and the clock put back after the shell is destroyed.

Tests should cover the parsing: the three options are taken out, the shot list is sorted and without duplicates, and the remaining arguments are joined for the engine. They should refuse a missing count, zero, negative, trailing characters, overflow, empty list items, a shot of frame 0, and shots without `--out`. They should also check the zero-padded shot file names and the mean and nearest-rank percentile, including one sample and no samples.